Mirroring a block reference twice across the same line leaves its rotation at 2π instead of 0, though a whole turn is no turn. Rotations should be kept within [0, 2π), so that stored and compared angles do not drift into equivalent but unequal values.

Today each Mirror on a block reference flips the normal and adds a half turn to the rotation. Two mirrors across the same line bring the normal back to +Z, but the rotation accumulates to 2π. The existing test accepts this with EXPECT_NEAR against 2 * kPi. Text has the same problem, and its mirror test hides it behind a local oneTurn helper that folds values near 2π back to 0 with a 1e-6 tolerance. The likely cause is the shared precise normalization. It seems to keep 2π as 2π, and values just below it stay close to 2π.

I want a normalization into the half-open turn, NormalizeAngWithinTurn, that maps 2π and values within about 5e-11 of it on either side to exactly 0, while leaving values clearly below 2π, such as 2π − 1e-6, unchanged. Mirror should use it. Then the block reference test can require rotation() to equal 0.0 exactly, and the text test can drop oneTurn and check for 0.0 directly. The angle test should pin down 2π, the values near the boundary, negative inputs, and very large inputs.